The entry header type, its size constants and the copy/literal command encoding sit in a builder-only diff format header. The update side reads the same stream layout. The stream format should therefore live in one shared place that both builder and reader code use. Builder behaviour must stay byte-for-byte the same.

Today this file's EntryHeaderOf returns the builder's own EntryHeader. It fills year, month, day and the other fields from the file's local last-write time. Before that, it rejects years outside 1601 to 30827 with a BuildError. The struct and its parse and append helpers come from builder/diff_format.h. Tests already parse streams with ParseEntryHeader, and the update side presumably needs the same layout, so keeping it under the builder ties readers to builder code. I want the format to live in a shared format namespace, in format/data_stream.h.

In this file only the type changes. EntryHeaderOf returns format::EntryHeader, and the local header is declared as one. The time conversion and its bounds stay as they are. The matching header declaration and ReleaseFile's header field have to change too. The encoder, apply code, tests, fuzzer and benchmarks need format:: qualifiers or using-declarations. I'll add those using-declarations in the .cc files rather than a type alias in gp::builder. An alias would blur which namespace owns the type.

The encoder can also call a shared EncodeCopy in place of its inline short/long copy packing. I can still count stats from the returned size: kLongCopySize means a long copy, anything else a short one. Tests should pin that encoded diffs round-trip through ApplyDiff unchanged. Local time and read-only should still parse back from the stream.